When the first file to open is a song or another file that does not need the decoders' plugin, its opening comes quickly. Today the window's thread still has to try the plain X video sink and set up the scaling elements' types during that opening. That extra work delays songs that open at once on X. The background start-up worker should do it beforehand, and the plain sink's answer should be kept so later openings do not try it again.

Right now, once the worker in TGStreamerStart::PrepareFirstOpening has probed the audio output, it returns when the first file does not need decoders. The video output work is left to the first opening on the window's thread. ChooseVideoSink tries each sink by setting it to READY and back, and the plain ximagesink is tried every time. Whether the plain sink opens depends only on the display, so it can be tried once and its answer kept for the whole run. The XVideo sinks' answers can change, because another program may hold the ports, so they are still tried each time. I'll keep the plain answer behind a mutex and expose it as PlainVideoSinkOpens. PrepareVideoOutput tries the sink and makes a videoscale, a capsfilter and a videoconvert so their types get registered. It can run on any thread. The worker calls it only when the file skips the decoders and TFirstOpening::showsVideo is set, which FirstOpeningOf sets when the platform is xcb. A film already does its video setup while the decoders' plugin loads. The stop check now has to come before this branch.

The test should check that no answer exists first. Then, after PrepareFirstOpening({true, false, true}), it waits up to 20 seconds and expects that an answer has appeared, whether or not the test machine has a display.